ReadFileBytes silently returns a truncated file when the file grows between fstat and the read. It returns only the bytes that fit the size fstat reported, and the caller cannot tell that the contents are incomplete. A file that grew mid-read should be reported as a failure with a clear reason instead.

Right now ReadFileBytes sizes the buffer to info.st_size and reads with ReadFull up to that many bytes. A file that grows after fstat is cut off at its old size and reported as Done. The comment treats this as a feature because the limit check still holds. But the caller gets a partial file with no warning, which is worse than a clear failure. I can't detect growth with a buffer that is exactly st_size bytes long. So I'll allocate one extra byte and ask ReadFull for size + 1. If it returns more than size, the file grew, and I set why to "it grew while it was read" and return Failed. This keeps the limit intact, because we never keep more than size + 1 bytes.

A read error still sets why from Reason(errno) and fails. I'll fold both cases into the same "why not empty" check. A file that shrank keeps its current behaviour: resize to got and return Done. An empty file now gets a one-byte buffer, and any byte read there also counts as growth. Tests should pin down four things: exact size reads fine, shrinking yields the short contents, growth by even one byte fails with that message, and a read error still reports errno.